Names and paths that the programs print to standard error or a log go out raw. A file name, folder, option word or layout name can carry ESC, BEL, line breaks, C1 controls such as the one-character CSI, or bytes that are not UTF-8, and those reach the terminal and drive it: recolouring, retitling or faking lines. Such text should show every offending byte in a readable, unambiguous escaped form. Ordinary text and characters of any script should print unchanged.

Today several messages pass outside text straight to fprintf. The unknown-option message prints argv[i] as it came. The "cannot open display" line prints the display name, and the warning dialog's failure prints its layout through ToUTF8. Pressmon prints the folder it searched. Any of these can hold a name with an escape sequence, and nothing stands between that name and the terminal. I want one helper, QelTerminalText, that takes bytes or wide text and gives back text with no byte that drives the terminal, and I want each of those fprintf calls to go through it.

QelDisplayName already exists and turns controls and non-UTF-8 bytes into U+FFFD. That suits a window title, and the mail subject will use it for its header line. For a terminal or a log it throws away which byte was there, so I choose octal escapes instead. ESC becomes \033, newline \012, DEL \177, a Latin-1 é \351, and a lone C1 byte \233. The two-byte UTF-8 form of U+009B is escaped byte by byte as \302\233, because it is a CSI too. A backslash is doubled so that an escape cannot be faked by the name itself. Valid UTF-8 in other scripts, emoji included, stays as it is.

The wide overload has to give exactly the same output as the byte form when it is fed QelFromUTF8 of the same bytes. That relies on undecodable bytes coming back byte for byte. The test compares both forms against the expected strings for ESC/BEL sequences, C0 controls, DEL, the encoded and the lone C1, Latin-1, backslash and multi-script text. It also scans the output for any byte from 0 to 0x1f or 0x7f. Whether char is signed or not, high bytes fall outside that check, as UTF-8 needs them to.